The tests that write files each build their own scratch directory under the system temp directory. The names are put together from a fixed prefix, sometimes the test name, and sometimes the random seed, and each test cleans up in its own way. The SpremiTekst test uses one fixed folder and deletes it only if it reaches its last line, so a failing run leaves files behind. The same name can also collide between parallel or repeated runs. The tests should get unique, reliably cleaned-up scratch directories in one consistent way across all test files.

Right now the export fixture's SetUp builds its path from temp_directory_path, a "kvadrelon-izvoz-" prefix, the random seed and current_test_info()->name(). It then calls remove_all on it. The cli and spremanje fixtures do almost the same thing in their own SetUp with a different prefix and no seed. SpremiTekst.ReplacesWholeOrNotAtAll uses a bare "kvadrelon-spremi" and calls remove_all at the very end. Any ASSERT that exits early skips that, and two concurrent runs step on each other.

I want one shared helper header for the tests. NovaMapa takes a short tag and returns a fresh, unique, already-created directory, so the fixtures can drop their remove_all/create_directories boilerplate. A scoped TPrivremenaMapa owns the directory and removes it in its destructor, so SpremiTekst cleans up however it exits. Its path comes from Put(). I keep the explicit TearDown in the fixtures that already have one rather than forcing everything onto the RAII type, because those members are plain fs::path today. The export fixture still creates its "program" and "tmp" subfolders itself.

The SpremiTekst check counts directory entries and expects exactly 3. That only holds if the directory starts empty, which uniqueness and creation by the helper guarantee. While in this file I also brace the `if (r.poruka)` body in RangeBounds. Putting EXPECT_EQ in an unbraced if is a known dangling-else hazard with gtest macros and draws compiler warnings. The helper itself should be checked so that two calls with the same tag give distinct existing directories and the scoped one is gone after destruction.